The request reader has six early-return failure paths. Each one repeats by hand the same steps: close the request file, sometimes write a failure line, and return 1. The rule that the file is always closed before any line is written lives only in a comment, and every new check has to copy the sequence correctly. I want all these failure exits to share one path that keeps that ordering. The lines written and the return values must stay exactly as they are now.

Today ReadRequest checks the magic bytes, the entry count (it rejects zero and anything above kMaxRequestEntries), the root folder name, the calloc of requestEntries and then each entry's item, sourcePath and entryName. Every failure calls fclose(file) inline. The magic and count failures then report "request_format", the item and string failures report "request_entry", and the root-string and calloc failures report nothing. All of them return 1. Those six near-identical tails are where the close-before-report ordering could quietly break.

I'll add a small helper that takes the file and a phase name. It closes the file, reports the phase with -1 only if the phase is non-null, and returns 1. Each failure site then becomes a single return. A null phase keeps today's silent exits for the root string and the allocation. I'm not using a goto to a shared label, because jumps would cross the initialised declaration of root, and each site would still have to set a phase variable first. A scope guard is also a poor fit here: the close has to happen before the report, and a destructor would run after it. The free(root) calls stay at the call sites, before the helper, since the helper knows nothing about root.

I'll update the function comment to say that ReadRequest closes the file, and I need to check that the success path after the trailing-data check really does close it. Behaviour should not change. A test should feed files with bad magic, a count of zero, a count above the limit and a truncated entry string. It should assert the same phase text, a return of 1, and that the file handle is released.